The task pool only accepts std::function<void()> tasks, which forces every task to be copyable. The write-ahead writer, with thousands of samples in flight, wants to hand the pool its own task type instead. RunOne, running a queued task on the caller's thread, should go.

Today Submit takes a std::function<void()>, queue_ holds them, and Loop, RunOne and the destructor's dropped deque all move std::function values around. Every submitter must wrap its work as a copyable callable, probably with an allocation per task. The project has a task type in threads/task.h, and I will use it throughout: as the Submit parameter, as the element of queue_ and dropped, and as the local in Loop. That way the queue holds exactly what callers pass. I will also drop RunOne from the class and its header comment. Before that, I need to check that no caller relies on it.

The pool's rules stay the same. No task runs, and none is let go, while mutex_ is held. The destructor still moves the queue out under the lock and releases it afterwards. The header should include task.h and no longer <functional>. A test should drive thousands of small samples of mixed sizes, with names used again, through the write-ahead path with one and with three threads. The files and lines must match those of the writer that makes every file within its call.